Wire crossings are currently reported per wire, and every crossing point goes into the lists of both wires involved. Wires of one net often leave along the same first run, so in crowded layouts one cell is found again for every pair that meets there. That repeats the same dot many times and makes the work grow with the number of pairs. I want each crossing cell reported once, in row then column order, tagged with the lowest wire that takes part there. This must still agree with the plain pairwise test.

Right now `addCrossings` fills each wire's `crossings` so that it matches the pairwise test over wires i < j and their segments in order. It runs a sweep over rows that produces an event per meeting pair of runs, and it appends the point to both wires. Runs carry a segment index only to reproduce that order. When many wires of one net share a run, every pair of them meeting a vertical run produces its own event. The renderer needs only one mark per cell, so most of that work and output is wasted.

I'll replace it with `findCrossings`, which returns a single list of crossings, each a point plus the lowest wire involved. The sweep keeps the active vertical runs counted per (column, wire) and, for each row, walks the horizontal runs with a cover that tracks the wires over the current column. Each side then needs only its two lowest distinct wires. If the lowest horizontal and vertical wires differ, the smaller one is the answer. If they are the same wire, there is a crossing only when a second wire is present on either side, because a lone wire bending through a cell meets nothing. Counting per wire handles one wire with several runs in the same cell. I must also guard against `column + 1` overflowing at `UINT32_MAX`. The segment index is no longer needed.

Callers that read `RoutedWire::crossings` will need a look. The routing reference test should keep its pairwise lists separately, in a result struct, rather than in the wires. The sweep test should compare against the pairwise lists reduced to the first wire per point, with a shared helper for that reduction. It should also add crowded rounds, with up to 48 wires where half reuse the previous wire's first segment, since those are the cases that stress deduplication.